Adding several files to the list leaves every one of them open once its facts (duration and the like) have been read in the background. With a large drop that holds many file handles and decoders for files nobody is looking at. Each row should keep only the facts it displays and let its file go. A file should be opened only when its row is picked, for the preview and properties, and picking one row must not open the others. Rows that failed to open should still show as failed.

Today the background pass in CBaseFilesView::CheckRowsFrom decides whether a row still needs work by testing `!entry->HasOwnSource() && entry->m_openError.empty()`. An open source doubles as the marker for "facts already read". That is why the tests check that rows 0 and 2 have their own source once AwaitFacts returns: reading the facts works by opening the file and keeping it open. To let the file go after its facts are stored, I can't keep using HasOwnSource as the "done" signal. A row whose facts were read and whose source was then released would look unread again, and CheckRowsFrom would queue it a second time, probably in a loop.

The entry already has `m_infoRead`, which the existing test uses to confirm that picking an unread file reads its facts once. I'll make that the marker. CheckRowsFrom skips an entry when `m_infoRead` is set, as well as when it has a source or an open error. I'm keeping the HasOwnSource condition rather than replacing it, because a file that was picked and opened directly should not be queued either. The part that actually releases the source after the duration and other facts are copied into the entry lives in the reading code. I still need to make that change and check that nothing else reads those facts through the source instead of the entry's own fields. The picking path must also open the file on demand for a row whose facts are already known, without reading them again.

Edge cases. A stopped add leaves rows with `m_infoRead` at 0, and picking one must still open it and read its facts once. A row whose file fails to open keeps `m_openError` and stays red, so it is skipped and not retried. While reading is under way, the "Reading the new files: 0 of 3" text should be unaffected.

The tests should stop treating "no source" as "unread". Right after the drop they should assert `m_infoRead` is 0 for every row. After AwaitFacts, rows 0 and 2 should have `m_infoRead` equal to 1 and a positive `m_duration`, yet no own source. A new test should wait for the facts, pick row 2, wait until it is the document's current file, and then check that row 2 has its source while row 0 still does not. That pins down both halves: files open only on demand, and only the picked one.